The "加入清单" button can only be pressed with the mouse. It should also be pressable from the keyboard with Ctrl+J from anywhere in the window, but only act where the button is enabled. Its tooltip should name the shortcut. The definition tests should keep any letter from going to two buttons, or to something that is not a button.

Today Win32Form::showTip checks for control::addToQuote and prepends a hard-coded kAddToQuoteTip. The definition test and useQuoteBook both pick out the quote list by comparing against control::quotePage::list. Those are two special cases keyed on names. I'd rather the control table say what is special. A `key` letter on ControlDef, meant for buttons only, lets the keyboard handling find the button through findControlWithKey. The tip text can then come from keyTip and tipShowing instead of a wide-string constant. A `rows` field does the same job for the quote list view, so neither the test nor the form needs to name it.

The definition test should fail if a key sits on a non-button, if a key is not a capital A–Z, or if two buttons share a letter. It should also confirm that 'J' resolves to addToQuote. The event-model tests should check a few things. The key clicks only where the button is enabled, yet is still consumed while the button is disabled. 'C' and 0 fall through, so Ctrl+C stays with the edit box. A button with no key keeps only the tip that page logic shows.